When the last MIDI client closes, messages it already queued for later times are not sent on schedule. Output stops at once, and they only go out when the next client starts. Output should keep running until every queued message has gone out at its own time.

Today MidiPort::GetNextPacket returns -1 whenever no listener exists or no client is active. ScheduleMidiOut treats that -1 as the signal to set MIDI state 0. So a client that queues timed messages and then goes away leaves them sitting in the port queues until some later client starts MIDI again, and they play at that wrong moment. I want the -1 to mean "no client and nothing queued". That needs a per-queue check, MidiPortQueue::HasOutput, covering the packet being sent, the earliest ready one and the system queue under its own lock. MidiPort also needs a HasQueuedOutput that looks across all queues. I check every port rather than only the one asked about, so one port cannot stop MIDI while another still has timed data.

The input path must agree. OnMidiInput currently sets state 0 when DeliverInput refuses input. It now has to leave MIDI running while output remains and let the scheduler stop it later. A test should close a client that has future-timed packets and check that each packet goes out at its time, and that MIDI stops only after the last one.